A list whose scales each keep a file or socket open is bounded by the process's default soft limit on open files, not by what the machine allows. Large lists fail for no good reason once that limit is reached. The tool should use as many open files as the system permits.

ToolMain already prepares the process before anything else runs: it takes the ending signals before any thread starts, then checks whether only the usage is asked for. Every scale of a list holds an open file or a socket. Output files are now also kept open for a whole run instead of reopened for each block. So the number of scales we can drive runs into the soft RLIMIT_NOFILE, which is often low by default. The hard limit usually allows far more, and raising the soft limit up to it needs no privilege.

I raise the limit once, early in ToolMain and before any scale opens anything, through a platform helper declared in plimits.h. Doing it in ToolMain, rather than in each place that opens a file, covers every tool at a single point. I put the call right after TakeEndingSignals and before the usage check. Raising a limit does no harm even when only the usage is printed. A failure to raise it should not be fatal: the tool simply runs with the old limit. Where opening still fails with the limit reached, CConnectTcp's message now appends OpenFileLimitText, so the user sees why. A test should check that the soft limit after start-up equals the hard limit, or the helper's chosen cap. It should also check that running many scales no longer fails with EMFILE at the old default.